The aesCbcBytes definition wraps its signature and the declaration of its cipher context across two lines, even though each fits on one line within the project's column limit. Like the other files, it should follow the project's formatter style, so that running the formatter makes no changes and reviews carry no layout noise.

The function checks that the key and IV are at least 16 bytes, zero-fills the input, and creates an EVP_CIPHER_CTX held in a unique_ptr with EVP_CIPHER_CTX_free as its deleter. Two spots in it are laid out as if the column limit were narrower: the parameter list breaks before `bool encrypt`, and the unique_ptr declaration breaks before `&EVP_CIPHER_CTX_free`. The other files I am reformatting join lines that fit and break longer ones, such as the long `verify` signature and the chained `.arg` calls. That suggests a column limit of about 120, and both of these lines fit under it.

So I join each onto one line and touch nothing else. The key and IV checks, the zero-filling, the context creation and the null check stay exactly as they are. This is a whitespace-only change, so the existing AES tests should still pass unchanged. The real check is that running the formatter over the file afterwards reports no further edits.